In the self-diagnostics tests, the helper that counts paint events on a widget is named in a way that does not read naturally at its use site. It should be renamed so that declaring it against the launcher window reads plainly as "the window's paints".

The test file defines a small QObject helper that installs itself as an event filter on a QWidget and keeps a public `count` of the paint events it sees. The launcher test builds it on `*window` and names the variable `paints`. The class name `PaintCounter` describes the mechanism rather than what is being observed, so the declaration reads awkwardly next to the variable name. Renaming the class to describe the window's paints makes the test read more like a statement about the window.

This is only a rename. The constructor takes the same widget reference and installs the filter the same way, and `count` stays as it is. The filter body probably needs no change. I need to update the class name, its constructor, and the one declaration in the launcher test. I should also search for any other uses of the old name elsewhere. No new test is needed, because the existing launcher test keeps pinning down the paint behaviour.